The slideshow soundtrack is now written per slideshow as slideshow_0.mp2 and so on, no longer as a single slideshow.mp2. The hostile-project test should check that a crafted project cannot delete or overwrite a file by that new name in an outside folder.

The hostile-runs test seeds a victim folder with files that share names with Velmora's working outputs: author.xml, menu.mp2, 0.mpg, slideshow.mp2, menuVideo0.MPG and menuVideo0.xml. A decoy folder gets a .velmora-working marker inside it. The test then checks that a crafted project leaves the victim copies alone. The soundtrack name has moved to an indexed form. The benchmark elsewhere now reads temp/slideshow_0.mp2, so the run probably writes or cleans up files by that name. A victim file called slideshow_0.mp2 is therefore not covered yet.

I'm adding slideshow_0.mp2 to the seeded list and keeping slideshow.mp2 as well. Old projects or leftover cleanup logic may still touch the old name, and it costs nothing to keep checking it. The loop writes "victim " plus the file name into each file, and the later checks probably compare against that, so the new entry gets the same coverage automatically. Only index 0 is seeded. Higher indices would need more slideshows in the crafted project, and I still need to check whether the project produces more than one.